Saving in the school-data window leaves the open plan as it was loaded. The main window keeps old class names and timetables built on data that has since changed. A plan renamed there stays open under a name that no longer exists.

After a save, the open plan should be read again from the database. Before that, the user should be warned about unsaved timetables and be able to cancel. A plan that has vanished should be closed, with a message saying so.

Separately, generating again silently adds to lessons already placed. The generation dialog should say how many hours are already placed and offer to clear them and start afresh.

Both behaviours need window-level tests.

Today, closing a save in `TSkoledata` only resets `planlisteIndlaest`, so only the plan dialog notices anything. The facade in `TMainFrame` keeps the lessons and names it loaded. `SkiftFacade` always records "en anden plan er åbnet" as the reason when it empties the undo stack. `NytSkemaprojekt1Click` clears the timetables inline, mixed in with its own confirmation and info message. On the generation side, `TGenereringsFrame` shows only its radio groups and its two buttons. Nothing tells the user that generation places what is missing around existing lessons, so a second run with other settings changes little.

For school data, I'd rather build a fresh `Vorivazi` from the database and open the same plan id than patch names into the live facade. Hold renames, dropped hold and plan renames all come out right that way, without tracking each kind of edit. Rereading discards unsaved timetables, so the window needs a hook to ask before it saves. Ja saves first, nej goes on, annuller stops the save. If the plan id is no longer among `skoledata_.PlanIder()`, the main window gets an empty facade, the title `<tom>`, and an info box. For generation, I'll split the clearing out of `NytSkemaprojekt1Click` into its own method. The dialog can then call it when the new checkbox is ticked, without repeating the "Nyt projekt" confirmation and message.

Edge cases matter here. The checkbox must be unchecked every time the dialog opens, and disabled when nothing is placed. After a reread, `genereret` must be false, and the plan should count as saved. Otherwise the next save would ask about timetables that match the database.

In the test file I add two slots, `SkoledataGemningLaeserPlanenIgen` and `GenereringLaeggerTilEllerBegynderForfra`. I also need includes for `QCheckBox`, `Skoledatamodel` and `TSkoledata`. The first test opens the plan, generates, lifts the write protection and opens the school-data window. It renames hold "1.a" to "1.x" through the model, answering the confirmation with `svar = {true}`.

On annuller, it checks that `Gem` returns false and that exactly one box appears naming Plan2026's unsaved timetables. Lessons must remain. On nej, `Gem` succeeds and the title is unchanged. The lesson count drops to 0, the hold names contain "1.x" but not "1.a", and `genereret` is false. Generating again and saving must then produce exactly one box, "Skemaerne er gemt i databasen!". That shows nobody is asked about the reread plan.

Last, the test rereads the window and renames plan 0 to Plan2030. It then checks that the save passes and that the last box says Plan2026 "findes ikke længere". The facade must be closed and the title must end in `<tom>`.

The generation test drives the modal dialog. It picks hours index 0 and 6 in `GFRadioGroup2` and ticks `RydFoerst` only when asked. It records the first count, which must be positive, and checks that the box is unchecked afterwards. Reopening and rejecting the dialog lets it check the `Tilfoejelse` text, which contains that count followed by " lektionstimer, der allerede er placeret", and that the checkbox is enabled. A run with index 6 without clearing must give more lessons. A cleared run with index 0 must give fewer, with `genereret` set and every lesson's `raekke` below 2. That row check probably depends on index 0 meaning two hours a day, which is worth confirming against the radio group's labels.